Synchronising two large books both ways is slow: every phase handles the first book and then the second, even when the two books are separate files and the machine has cores sitting idle. For full books exchanging in both directions, the wait should drop by doing each book's share of the work at the same time, without changing the data either book ends with. A failure on either book must still abort the sync cleanly. The timing benchmark should also break down the second, nothing-changed sync by step, so that a slow step shows up there too.

Today `synchronize` runs every step one book after the other. It stamps `a` and then `b`, commits `first` and then `second`, and stamps both again after the identity check. The exchange loop then walks `directions` one at a time, and each `apply` reads its source and writes into its destination. Apart from the SQLite library, the two halves of a step share nothing: each `Side` has its own connection, and only the code working on that book uses it.

For the stamp and commit steps I want a small helper that runs two callables at once, the second on a `std::thread`. It must catch an exception on either side, always join, and then rethrow. I rethrow the first failure, falling back to the second's, so the thread is never left running and behaviour on error stays as predictable as the sequential code. The `step` callbacks stay on the calling thread, between the parallel parts, so `onStep` observers see the same order of steps.

The exchange is harder. The second direction reads a source that has just received rows from the first, which is why it runs later. For two full books this is not needed: what a book received is never sent back in the same sync. So each direction can read its source as it stood before either book received anything. I get that by opening a second `Side` on the book's path, beginning a transaction and loading its state there. The main connection already holds the write lock, so that reader sees the last committed state. That only matches what the main connection sees if nothing has been written since the stamps were committed. I therefore take this path only when no book went back in time (a new guid and counters were saved) and the second `stamp` did not move either `info.seq`. The reader must keep that view while the main connection writes, which probably relies on the journal mode the books use; I should check that before trusting it. I leave partial books and one-way modes on the existing loop, because there the sending side's filtering and ordering matter.

There is one visible difference I accept. The source's losing stamps now travel to the partner, lose again there, and leave their conflict in both books' lists. The resulting data is the same. After the parallel `apply` calls I clear `directions`, set both checkpoints to the other side's pre-exchange seq (`aSeq`, `bSeq`, read before any apply), and report `AppliedToFirst` and `AppliedToSecond` so observers still get both steps. The `from` values come from each book's own checkpoint of its partner, the same values the loop would have used.

The snapshot readers need the busy timeout from `options`, and their lifetime must cover both applies. A `unique_ptr` held in the block handles that. The bench gains a `--keep` flag that saves pre-sync copies for a profiler, and it now times the steps of the repeat sync too. I must take care that the folder argument is not mistaken for a flag.

Tests should pin down the following. A both-way sync of two full books with conflicting edits leaves identical data in both books, and the conflicts appear in both lists. Checkpoints after the sync equal the partner's pre-exchange seq, so an immediate second sync moves nothing. A book that went back in time still takes the sequential path and ends consistent. An exception thrown while stamping or applying one book propagates and rolls back without hanging. The `onStep` sequence stays the same as before.